The energy pie chart puts a label such as "Protein 23%" beside each slice, outside the pie. When the window is small, or a name is long, these labels get cut off at the edges of the chart. The chart should stay readable at any window size. Each slice that is large enough should show its share inside the slice, in a colour that contrasts with the slice. The legend below the pie should still give every slice's name together with its share. Code that reads back the slice names, including tests, must keep getting the plain names.

Today Energicirkel::visa labels each slice "name share%" and shows that label only when the share is at least MINSTA_ETIKETTANDEL percent. The position is left at Qt's default, which draws the label outside the pie. That outside text is what the chart's edges clip in a small window. The legend takes its marker text from the slice label, so it currently repeats the same "name share%". Energicirkel::bitar recovers the name by cutting the last space-separated section off the label. That is fragile, and it breaks completely once the label no longer holds the name.

I plan to make the slice label just the rounded share and place it with LabelInsideHorizontal, so it can never cross the chart's edge. The label colour is black on light slices and white on dark ones, with the split at a lightness above 0.55. I keep the MINSTA_ETIKETTANDEL rule so thin slices stay unlabelled. Their text would not fit inside them anyway. The name still has to appear in the legend, so after building the slices I go through the legend markers for the series and set each QPieLegendMarker's text to name plus share. To avoid parsing text back out, I store the name on the slice as a dynamic property and have bitar() read that property.

One thing to watch: Qt may rebuild the markers or reset their labels when a slice's label changes. So the marker text has to be set after all slices are labelled, and it probably needs checking if visa can run again on the same series. Tests that collect visible texts read bit->label(), which now yields only the percentage. Name checks should go through bitar() or the legend markers. A test should pin down that bitar() returns the exact names, including names that contain spaces, and that each legend marker reads "name N%".